When a slice of a segmented download asks for a byte range, a server or proxy can ignore or shift that range, and the bytes still get written into the temporary file at the slice's offset. That silently corrupts the downloaded file. Such answers should be rejected, and the slice should retry rather than keep bad data.

Today a Slice parses the Content-Range header into content_range_first_, content_range_last_ and content_range_total_, with the total at -1 when the server sends "*". Nothing ties those values to what the slice asked for before bytes are counted in capacity(). A 200 that sends the whole file, or a 206 that starts somewhere else, would be written as if it began at the resume offset. The fix is to treat any ranged request as strict. That covers a known end or a resume offset above 0. The answer must be a 206 whose first byte equals the requested offset and whose last byte stays within the range. Its total must match the file size when both are known. The slice must also never accept more bytes than the range holds. Anything else aborts the transfer as a write error, which leads to a retry. I prefer that to trying to skip or realign bytes, since a failed check is cheap and realigning risks subtle off-by-one damage.

I also want to keep the raw header text in content_range_text_ so the error message can quote what the server really sent. TargetFile gains position() so the slice can check that its write continues where the file stands, without a seek. The write callback and header parsing in the implementation still need a look. Tests should cover a 200 answer to a resumed request, a shifted start, an overlong body, a total that differs from the file size, and "*" as the total, which is accepted.